Encoding a long sound to MD4S is slow because the whole sound is coded one frame after another on a single thread, through a kernel whose state is global. Long sounds should be coded using several cores at once, with a single-run fallback. The output must remain a valid MD4S stream: event record on the first frame, raw tail block, frame counts, capacity refusal and progress reporting all as before. Sample readers handed to the coder must tolerate being called from several threads, and the benchmarks should show the gain on a minute-long sound.

Today `EncodeFrom` runs one loop. It calls `Md4sInit`, then feeds chunks to `Md4sAnalyseFrame`, choosing each length after the first with `Md4sChooseFrameLength` while a long frame still fits. A `writeFrame` lambda puts each frame straight into `out`, counting the size past `capacity` so an oversized stream is refused at the end. The kernel state lives in a global `g_md4s`, so only one encode can run at a time, and a long sound goes strictly serially. Samples come through a windowed `sampleAt` lambda and are converted with `ToInside`.

The kernel is being turned into an object (`QuarterTapKernel`) with its own `State`, and a shared quarter-tap stream layer can code a sound as several stretches side by side. So this coder does not need its own loop any more. It only has to describe its layout and say where frames go. I plan a sink struct, `S_Md4sSink`, which keeps the frame-writing rules now inside `writeFrame`. Those rules are: the header byte with step, zero sign, long and event flags; the tap byte; the first code; the event record on the first frame only; and the packed nibbles, zero past the frame's codes. The sink writes a frame only when asked to keep it and when it fits within `capacity`, and it counts size and long and short frames either way. I could have kept the lambdas and bolted threading onto them. A value-type sink is better because the stream layer can hand one to each stretch and splice the results. `StateMark` and `Reserve` have nothing to do for MD4S, so they stay trivial.

The event record is now built once, before coding, and only when `m_eventOn` and `m_events` are both set. The event flag still follows `m_eventOn` alone, so a missing `m_events` still gives the flag with an empty record, as before. `FrameBytes` has to include the record's size for the first frame, so offsets stay right.

`StretchCount` decides whether to split. If it yields one stretch, or `CodeQuarterTapStretches` declines, I reset the sink with the progress agent attached and run one `T_QuarterTapPart` over the whole sound. Frame counts come from the sink afterwards. The covered length is computed from `kLong` and `kShort`, since the layout codes with those. The raw tail block reads through a fresh `C_QuarterTapSamples` and `QuarterTapInside`, which replaces the local `ToInside`. In the stretched path the sink carries no agent, so I step the agent by `covered` after the tail so progress still reaches the total. Several details are unchanged: the early return when `capacity < 3n`, the `size > capacity` refusal, and `agent.Finish`.

The reader contract changes elsewhere too. `C_MD4SFile::EncodeRun` keeps one `padded` vector captured by reference, which is a race once stretches read concurrently. It has to use a local buffer per call and copy into the caller's `room` whenever the words do not lie in place. Any other `SampleReader` callers probably need the same review.

Tests should pin several things. A sound long enough to be split must still decode correctly, with sensible long and short counts and the tail block in place. The event record must appear only in the first frame. Too small a capacity must still return 0. Progress must total n on both paths. Short sounds that take the single-run path should still code the same way. I'll add minute-long benchmark rows with real time, since the five-second ones stay in one run.